The ClockText test in FormMainTest checks two dates by reassigning the fields of one std::tm, one after another. Each new case means copying another run of assignments, and it is hard to see which inputs go with which expected string. The cases should read as a table of inputs and the text each should produce, so that adding or reviewing dates is easy.

Right now the ClockText test builds one zero-initialised std::tm, sets month, day, weekday, hour, minute and second, and checks the formatted string. Then it overwrites the same fields for the second case. That works because the second case sets every field the first one set, but it depends on that. If someone later adds a case that leaves out a field, that field silently keeps the previous case's value. It also scatters each case's inputs over six lines away from its expected text. I'll turn it into a local array of structs, each holding the six integers and the expected const char*, and loop over it. Inside the loop I'll value-initialise a fresh std::tm so every case starts from zeros. The same table-and-loop pattern is probably being applied to other tests around the project.

The two existing cases must carry over exactly. One is month index 2, day 5, Sunday, 07:04:09, which gives "3月05日   星期日  07:04:09". The other is month 11, day 31, Saturday, 23:59:59. These pin the zero-padding of day and time, the month offset by one, both ends of the weekday range and the top of the time range. EXPECT_EQ against a const char* compares by value here, because the left side is whatever string type ClockText returns. That still needs a quick check.